When a user pastes an address copied from a mailing-list archive's group or message page, it does not lead to the list's feed. Such page addresses should turn into the list's feed address, so users can subscribe by pasting the page they already have open.

The RSS reader already recognises archive URLs through IsGroupArchiveURL, which checks them against FeedConstants::GroupArchiveBaseURLs. It can also tidy per-message links with RewriteGroupArchiveLink. What it cannot do is go from a page address to the feed, so a copied link like ".../group/kayak/message/1234/" is useless as a provider. I plan a small pure function for this. It rewrites the "/group/" and "/message/" segments to "/messages/", strips any trailing run of slashes and digits (the message number and the trailing slash), then appends "?rss=1". Plain string replacement fits the way the neighbouring helpers work. It is simpler than parsing the URL, though it would also rewrite those segments wherever else they appear.

The function needs a declaration next to IsGroupArchiveURL in the header. The test should pin down the full example: a message URL with a number and a trailing slash becomes "http://groups.example/messages/kayak/messages?rss=1". Where the drop handler calls it probably still needs a look.